The test sources do not follow the project's formatting rules, and each one is laid out differently. Include blocks are ordered inconsistently: headers are out of alphabetical order and blank lines sit in odd places. Table-driven test cases pack anonymous structs onto one line. Some long expectation lines run past the column limit. Running the formatter over these files gives large unrelated churn, which buries real edits in review. I want these test files, including the kv string-helper tests, brought into line with the formatter's output with no change in behaviour, so later diffs stay small and readable.

This file tests the kv string helpers: TrimBlanks, CountTokens, GetToken, CleanPath and ExtractDir. Each test is a small table of cases. Nothing in it is logically wrong. The trouble is layout. The anonymous struct types in the case tables are written on one line, as in `const struct { QString in, out; } cases[]`. The CountTokens loop wraps its EXPECT_EQ onto a second line. The include block puts RecordingShell.h ahead of kvStr.h, and gtest sits at the end of the Qt includes. The formatter would rewrite all of this, so anyone who touches the file gets a diff full of noise.

The cause is that the files were written without running the configured formatter. Its output shows the rules. Struct bodies get expanded, one member declaration per line. Short loop bodies are pulled back onto a single line when they fit. Brace-initialised case arrays are aligned into columns. Includes are regrouped. In this file, kvStr.h comes first as its own group, probably because the tool treats it as the main header for a kvStr test. The other project headers follow, then gtest/gtest.h in its own group, then the Qt headers. In the other test files the same pass sorts headers such as frame/Messages.h and frame/MessageDispatch.h. It merges stray include groups like the lone controls/SpeedButton.h. It re-aligns nested ternaries and breaks long `<<` chains onto continuation lines.

I could hand-tweak only the worst spots, or add per-file format-off markers. Both leave the code drifting away from what the tool produces, so the next formatter run brings the churn back. The better way is to accept the formatter's output exactly, even where it looks a bit odd. One example is the column-aligned pairs in the ExtractDir table. Another is the MainForm case rows that get exploded to one argument per line. Matching the tool is what keeps future diffs quiet.

The edge case to watch is include reordering. Moving headers can expose a header that only compiled because something else was included before it. I still need to check that RecordingShell.h and RecordingDialogs.h stand on their own now that kvStr.h precedes them. The same goes for the reshuffled frame and platform headers in the compression forms test. The case data must stay byte-identical: the escaped backslashes in the path strings, the "\x01" entry and the `\r` cases in TrimBlanks. Only whitespace and line breaks may move, never the literals or their order.

No new test is needed. The check is that the suite builds and every existing case still passes with the same inputs and outputs. A formatter dry-run over these files should also report no further changes. That shows the tree is now stable under the tool and that later edits will show only real content.